Adding orders to a new loading list and adding them to an already open list both end with the same steps: include the batch, reload the orders, reopen the list, and renumber and reopen it when the screen had not loaded that list before. The two copies can drift apart. The sequence should live in one place, and the visible behaviour of both paths must stay the same.

Today AdicionaNovoRomaneio and AdicionaRomaneioAberto each end with the same steps. After MontaLote they call IncluiPedidoRomaneio with count, sequencialPedidosIncluir, sequencial_romaneio and clausula_in, then RecarregaPedidos and AbreRomaneio. If existe_romaneio is false, they call Renumera and AbreRomaneio again. The one difference is that the open-list path also calls Q_Pedido_Romaneio->Last() inside that branch, so the cursor moves to the last row only after a renumber. A fix to one copy can easily miss the other.

I'll move the shared tail into one private member function that returns whether it renumbered. It returns false when existe_romaneio is true, and true after Renumera and the second AbreRomaneio. The new-list path ignores the result. The open-list path calls Last() only when the result is true, which keeps its current behaviour. A plain void helper would lose that difference, and passing a flag in to trigger Last() would put one caller's cursor handling into the shared code. The header needs the declaration, with a comment saying what true means. Tests should check both paths when existe_romaneio is true: no renumber, and the cursor is not moved to the last row. They should also check both paths when it is false: one renumber, the list reopened twice, and Last() reached only from the open-list path.